In the About dialog, pressing Enter or the keypad Enter while the read-only credits memo has the focus closes the dialog, as if OK had been pressed. Enter should close the dialog only when the OK button has the focus. In the memo, Enter should do nothing and leave the focus where it is. That matches how the dialog is meant to behave: it has no default button.

AboutDialog filters key presses through handleShortcut. That function already handles Escape and returns true once it has used the key, so QDialog does not reject the closing dialog a second time. It also lets the plain mnemonic letter act on the button only while the button has the focus. Enter is not handled at all. The memo is read-only, so it ignores Return and the event travels up to QDialog. QDialog's key handling then presses the auto-default push button, which is probably okButton, and the dialog closes from the memo even though it has no default button. The fix is to treat Key_Return and Key_Enter as used up whenever focusWidget() is not ui_->okButton. When the button does have the focus, the key still falls through so the button clicks as before. I could instead turn off autoDefault on the button in the form, but then I'd need to check that Enter on the focused button still clicks it on every style. Swallowing the key in the existing shortcut filter keeps all of the dialog's key rules in one place.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the check must test the key code and not compare the whole key sequence. The AboutKeys cases should check that Return on the memo and keypad Enter on the memo both keep the dialog open with creditsMemo still focused. The existing enter_on_button case should still close the dialog.